A grid's laid-out rows are no longer all data rows: group rows can stand among them too. Code and tests that ask for the row shown for a record, or the row at a position, still expect a data row. They need to keep working, and they must not treat a group row as one.

The view info's RowOfRecord and Rows now hand back the general TuiCustomGridRowViewInfo and not TuiGridDataRowViewInfo, because a laid-out row may also be a group row. GetRecordBounds therefore gets the general row and returns its bounds when no item is asked for. It casts to a data row only when it has to look at cells, and gives an empty rect when the row is not a data row. This test file still calls ViewInfo().RowOfRecord(1) and stores the result as a data-row pointer, so it no longer compiles. It also reaches into Cells(), which only a data row has.

I could cast inline in every test, but many test files need the same thing. A shared helper, ui_test::DataRowOfRecord, is clearer and can check the kind of row in one place. Both tests here keep their ASSERT_NE(row, nullptr), which should probably also catch the case where the row for record 1 is not a data row. The record-change tests themselves stay the same. Only the way they get the row changes.